The send subcommand keeps two useful pieces of behaviour to itself: it lets Ctrl+C or SIGTERM stop a send cleanly, restoring the previous handlers when it finishes, and it turns a serial-port open error into a readable reason ("no such serial port", "the port is in use or not allowed to be opened", and so on). Other subcommands that talk to the device over the same link need exactly this behaviour and should not grow their own copies. Make it shared, so every link-using subcommand stops and reports open failures the same way, while send behaves as it does today.

Today the send code declares a file-local atomic flag, gStopRequested, with a static_assert that it is always lock-free. An extern "C" RequestStop handler only sets it. A SignalHandlers RAII class clears the flag, installs that handler for SIGINT and SIGTERM with sigaction, and puts the previous actions back in its destructor. The SendTimer's timeout lambda calls gStopRequested.exchange(false) on each tick and, if the flag was set, stops with SendStop::Interrupted before running the timer-1 tick. Beside this, OpenFailure maps SerialPortError::DeviceNotFound and InUse to fixed phrases and everything else to "cannot be opened as a serial port". None of this is specific to sending. It is only stuck in this file's anonymous scope, which is why another link-using subcommand can't reach it.

I want to move the flag, the handler, the RAII guard and OpenFailure into a small shared header and source, tool_link, and include it here. I'd rather not expose the atomic itself. So the one thing callers read becomes a function, TakeStopRequest, that does the same exchange(false) and keeps the read-and-clear meaning the timer relies on. Copying the block into each subcommand is the other obvious route, but two copies of signal code drift apart, and each would carry its own global flag. With one shared flag, the guard's constructor must still reset it, so a stale Ctrl+C from an earlier run can't interrupt a new one. Once these move out, the atomic and csignal includes are no longer needed in this file.

Some edge cases need care. The handler must still do nothing but store to a lock-free atomic, so the static_assert moves along with it. The guard still has to be non-copyable, so two destructors can't both restore handlers. The previous SIGINT and SIGTERM actions must come back when the guard goes out of scope, so the shell's default Ctrl+C works again afterwards. The open-failure wording must stay word for word, because users and scripts may read it.

After the move, the rest of this file, which probably still constructs SignalHandlers and calls OpenFailure further down, has to resolve both names through the new header in the same namespace. The build setup for the tool also needs to pick up the new source. A test should raise SIGINT during a send and check that it ends as Interrupted. It should then check that a second call to TakeStopRequest returns false, and that the old handler is back once the guard is gone. It should also pin down the three OpenFailure messages.